At start-up the main window builds every secondary window at once: the web-times window, the places editor, the grid styles window and the column set window. This happens even though most sessions never open them, which costs start-up work and keeps widgets alive for nothing. Each of these windows should be made only when its command first opens it, and then kept with what it holds. Behaviour must stay the same otherwise. A year grid exported before the styles window is ever opened must use the styles loaded from YearXL.Def, or after a restore the designed styles.

Today the MainWindow constructor creates WebTimesWindow and PlacesEditor and calls exports_->CreateWindows(), which builds GridStylesWindow and ColumnSetWindow. LoadGridStyles relies on that. It takes yearXLDefaults_ from the freshly built form, then pushes YearXL.Def's record into the window with YearXLToForm. exportYearGrid reads its styles back from gridStylesWindow_->FormToYearXL(). So the styles window is more than a view: it is where the loaded styles are stored. That is why it cannot simply be made later without another place to keep them.

My plan is to keep the styles as a TYearXLRec, gridStyles_, that LoadGridStyles fills with YearXLDesigned() and then with the file's record. When the window already exists, the record is also pushed into it. A lazy GridStyles() makes the window and seeds it from gridStyles_. CurrentGridStyles() returns the window's values once the window exists, else gridStyles_, and the grid export uses that. ColumnSets() does the same lazy creation for the column window. The custom-columns export must not create the window just to read it, so when there is no window it uses an empty TColumnSet, because a window never opened has nothing checked. In MainWindow, showPlacesEditor and showWebTimesWindow create their windows on first use, and the places editor's quit connection moves with it. Every other user of these pointers still needs a check for null, including the restore command behind N40, and the ColumnSetWindowOf accessor is removed.

The tests change to match. The styles helper first triggers N30, since the window no longer exists before that. The existing start test asserts that no GridStylesWindow exists after start. A new test writes YearXL.Def with ENames set and exports a grid through N29 without opening the styles window. It expects the named month text in S0!B3. It then restores through N40, exports again, expects the text to be gone, and checks that the window was still never made and that no errors were reported. The web-times and places-editor tests likewise look the windows up only after triggering their commands.